Two tests each carry their own copy of the same loop: open non-blocking Unix-socket connections to a listener until the connection queue refuses one. One is the CLI end-to-end test that checks a busy daemon is reported as busy, not stopped. The other is a helper IPC client test. The duplicated setup should live in one shared test helper, so fixes land in one place. The CLI test should also check that at least one connection was held before drawing conclusions.

Today `ADaemonWithAFullQueueIsCalledBusyNotStopped` builds a `sockaddr_un` from the daemon's socket path. It then opens up to 64 `SOCK_NONBLOCK` stream sockets, stops at the first `connect` that fails, and keeps the fds that got in. The HelperIPCClient test has the same code nearly word for word. I'll move it into a shared support header next to `Daemon.hpp` and `TempDir.hpp` as a function that takes a path and returns the held fds. Both tests then call it. The HelperIPCClient test reaches it through the `test` namespace. The CLI file calls it without a qualifier, so that file is probably already inside that namespace, which is worth confirming.

The helper must keep the same behaviour. That means the 64 cap, closing the fd whose connect failed, and returning the rest still open so the queue stays full while the test runs. Whether anything closes the held fds afterwards still needs a look. The HelperIPCClient test already asserts the result is non-empty. I'll add the same assertion to the CLI test, because an empty result would mean nothing connected at all. The existing "queue never filled" check against 64 stays.